After a service item's unit price is edited in the service lists, the printed cash income summary sheet lists the items in a different order from the one they were entered in. The sheet should keep items in their entry order, because staff check it line by line against the original list.

The cash income summary print probably reads the service items without an explicit ordering. It then relies on whatever order the database returns. An update to the "项目单价(元)" column of 服务项目 can rewrite the row, and afterwards it may come back in a different position, so 项目1 no longer prints first. Sorting by name would hide this in a simple test but is the wrong rule, because entry order is what users expect. The query feeding CashIncomeSummaryPrint should order by whatever records insertion order, probably a sequence or id column. I still need to check which column that is in the schema and whether other summary queries share the same weakness.

The test seeds three items with ServiceItems(db, 3), changes the price of 项目1 to 9, and prints an outpatient day-close sheet for today. It then asserts that 项目1, 项目2 and 项目3 appear on page 1 at x 110, at y 200, 225 and 250. That pins the order, not just the presence of the items, after an update.